Boxes that the reading thread finishes handling, whether accepted or rejected, leave no entry in any per-box log. Operators need a record of each box's outcome for traceability. An accepted box should be logged only when it had no error.

In TThreadLeitura::Execute the thread answers the conveyor channel via m_canal->responder(c, true/false). On the accept path, when c.vERRO is empty, it then calls Aguardando() and ExecutaBotaoAtualizar(). On the reject path, after the optional error-label print, it responds false, calls Aguardando() and sets depoisDeRejeicao. Nothing persists what happened to the box, so there is nothing to audit later. I'll put the logging in a separate LogCaixa unit with a function that takes the box, the channel and linhaSelecionada. That keeps the thread from growing its own query code.

I log only after responder returns. That way the entry reflects a reply that was actually sent, and the conveyor handshake isn't held up. On accept I log only inside the c.vERRO.isEmpty() branch, so a box whose accept reply fails isn't recorded as accepted. The reject path always logs. I still need to check what the log function does if the database write fails, since it shouldn't throw out of the thread loop. A test should pin down that there is exactly one entry per box on each path, and none when the accept path leaves an error in vERRO.